Every user-facing string in the settings screens, and in other dialogs such as the manual-instance form, is written inline as an English/Spanish pair passed to `tr`. As a result the UI can only ever speak those two languages, translators cannot work from catalogs, and counts like "3 Installed" are built by gluing strings together, which misplaces the number in other languages and mishandles plurals. Move the UI to single-source English message IDs that a translation catalog can look up, with proper placeholders and plural forms, so that more languages can be added without editing code.

Right now `tr` takes two literals, English and Spanish, and probably picks one based on the active locale. The dependency-status section uses it everywhere. `statusText` returns "Not Found" or "Installed", or else builds `n + " Installed"` against `n + " instalado(s)"`. The error text in `buildDependencyStatus` is made by adding `async::printedForm(status.error())` to the end of a translated prefix. The hint, the "Required" pill and the RDP/VNC/SQL row labels are all hard-coded pairs. Because the Spanish sits next to the English in code, a third language would mean touching every call site, and "instalado(s)" shows the plural problem: with no real plural handling, the translator has to hedge.

The fix is to give `tr` one English argument that serves as the catalog key. Wherever text includes a runtime value, the value goes in through a placeholder instead of concatenation. For the count I use `ui::trn("%1 Installed", "%1 Installed", *count)` so the catalog can choose a plural form, then `ui::compose` to fill in `%1`. In English both forms read the same, but a catalog for another language can supply real singular and plural forms. The error message becomes `tr("Error checking dependencies: %1")` filled through `compose`, so a translator can move the error text within the sentence. I could keep concatenating after a translated prefix, since the code already works that way, but that fixes the word order to English, and the prefix-with-trailing-colon style is exactly what should go away.

Some edge cases need care. When `count` is `std::nullopt` the row still just says "Installed", and when `installed` is false it says "Not Found" no matter what the count is. Neither of those calls needs pluralising. A count of zero still reaches `trn` if `installed` is true, so plural selection must handle 0 correctly. The rdp/vnc/sql rows pass `rdpClientCount > 0` as `installed`, though, so zero never arrives from those rows. Product names like "gcloud CLI" and "SSHFS" stay untranslated literals, as they are today.

The same conversion has to happen across the whole project. That covers the settings dialog's section titles, theme hint, language options and auto-refresh rows, the client selector's chips, tips and `ClientKind` strings, and the manual-instance dialog's field labels and errors. Once no call site passes two arguments, the two-argument `tr` can go. The Spanish text has to move into a catalog so Spanish users see nothing change. Whether that catalog exists yet, and how `trn` and `compose` are defined, still needs a look. The client-selector error prefixes still end in ": " and are probably concatenated elsewhere, so they are candidates for the same `%1` treatment later.

Tests should check that `statusText` gives "Not Found", "Installed", "1 Installed" and "3 Installed" in the default locale. They should check that the dependencies error label contains the printed error after the prefix. Under a Spanish catalog, the same widgets, found by names like `settings-dependencies-error` and the `-required` pill, should render the Spanish text with the correct plural form.